The room code still passes a catch-all household state through pet movement, potty walks and activity choosing. It does this even though the pieces those paths actually need, the partner's home and similar, are already available as their own state. That bundle is redundant: it widens every signature and ties the movement code to a header it no longer needs. We want the movement, potty and activity paths to take only the partner state they use. Behaviour should not change, and call sites should stay simpler to follow.

Right now movePet takes both a Household& hold and a PartnerHome& partner. It passes hold down in three places: to pottyWalk, into the TrickParts aggregate, and to chooseActivity. Downstream, those paths only use hold to stop or start tricks and surprises. That happens through stopTrick, startSurprise and startActivity, which work with the partner data anyway. Since partner is already a parameter here, carrying hold as well is duplication. It also keeps room_house.h included in this file and Household forward-declared in the header.

The minimal path is to drop hold from movePet and forward partner in its place. I could instead keep Household and make it own PartnerHome, but the functions below already accept pieces individually, such as Animals, Visit and PartnerHome, so narrowing to the piece actually used fits the existing style. This is a cross-file change, not a local one. pottyWalk, arriveIn, pottyEntered, chooseActivity, startActivity, stopTrick and startSurprise all change signature to PartnerHome&. TrickParts loses its hold field and reads parts.partner, so the brace-initializer order must match the struct's new member list. pottyStart stops taking Household and instead takes what it really consults, apparently the chests/Loot state. The includes move to room_loot.h, room_family.h and room_visit.h where needed. Every caller of movePet, probably the room's frame loop, has to stop passing hold too.

Behaviour should be identical. A test should check three things. First, a potty trip still ends in a Potty surprise at the toilet. Second, starting a new activity mid-trick still stops the trick and releases the partner correctly. Third, an aborted surprise resets the activity to None with an idle timer of 1.5.